The desktop editor doesn't look or behave like the device editor. Today the window wraps a bare canvas in two generic Qt toolbars and a dockable layer list, with its own shortcut table and colour and number dialogs. The window title is always just "Posterly", and the canvas is sized at its raw point size plus fixed padding. We want the window to show the real editor screen, scaled to fit with its own toolbar controls. Every command should also be in a proper menu bar (File, Edit, Tools, Layers, Effects, Help), and the title bar should show the design's name. That way desktop testing matches what device users see.

Right now CanvasWindow builds its whole interface by hand. It creates a CanvasWidget and a Presenter, plus a LayersDock inside a QDockWidget. buildToolbars adds a "Design" toolbar and a "Tools" toolbar whose actions come from the kToolKeys table, with shortcuts like P, L and Shift+R. refresh() pushes controller state into those actions: checked tool, enabled-in-resize, undo and redo, and the resize icon. pickColor and pickNumber open QColorDialog and QInputDialog, and restoreFocus puts the focus back on the canvas. presentScreen calls EditorPanels::make and sizes the result via Presenter::Options. An eventFilter on canvas resize keeps the presenter's screen geometry in step. All of this copies, loosely, the device's editor screen, so the desktop drifts from the real layout and the window has no idea which design it is showing.

The fix is to stop owning that UI here. An EditorScreen widget now draws the device screen scaled into the widget, lays its toolbar controls over the strips, and holds the Presenter and the panel flow. It also exposes each control as a named QAction through command(name). With that in place, CanvasWindow becomes a thin shell: it makes the screen the central widget and builds menus from those same actions. A button, its menu item and its shortcut are then one object, so enabled and checked state can't go out of sync. I won't keep the toolbars next to the screen. That would just show every command twice and bring the refresh bookkeeping back.

The menus come from a static table keyed by EditorScreen's command names, with "-" marking a separator. buildMenus skips any name whose command() is null. That matters because some layouts may not define every outlet, and a missing command shouldn't crash the menu build. Some actions appear in two menus: clearLayer and resizeButton sit under both Edit and Layers. Putting one QAction into two menus is fine in Qt. The window still answers the design-level flows. onCancel calls cancelDrawingTapped, and onNewDesign calls openDrawing with an empty ID.

openDrawing now passes the controller to screen_->setController together with this as the GestureResponder. That call dismisses any open panel and rewires the canvas. viewWillAppear is then called directly, since nothing else triggers it on the first open. onStateChanged goes to stateChanged(). That method sets the window title, then refreshes the screen, but only if the screen is still showing the current controller, so a report from the outgoing controller during its teardown doesn't touch the wrong one. titleForWindow trims drawingTitle and falls back to "Untitled design", giving "title — Posterly". The destructor detaches the controller from the screen before the controller's unique_ptr goes away. Panels::install() has to run before anything presents a panel, so I call it first thing in the constructor.

Window sizing changes as well. I pick a zoom no larger than 2.0 and no larger than what fits in about 92% of the available width, or 88% of the height minus a margin, with a floor of 0.4. I add the menu bar's height and set a minimum size of 240 by 240. If there is no primary screen, zoom stays at 1. The old widget stylesheet goes, because EditorScreen styles itself, and only a dark background stays on the main window. Anything that reached into the old members, such as tests looking up toolbar actions by objectName or the "toolTitleLabel", will need a look and should move to screen().command or button().

Tests should pin down a few things. The menu bar has the six menus, each holding the same QAction pointers that screen().command returns. Triggering the Undo menu item runs the controller's undo. titleForWindow reads "Untitled design — Posterly" when there is no title and shows the trimmed title once one is set. After a new design is opened, the screen's controller is the new one, and a late state report from the old controller refreshes the screen only once it shows the new one.